Some source files, this test among them, put an if statement and its single-line body on one line, while others put the body on its own line. The formatting should be consistent across the project, so readers see one style and formatter runs leave clean diffs.

In this test file two lambdas put a short if and its body on one line. The OnMouseDown handler throws std::runtime_error when presses reaches 3, and the OnSync handler sets the picture's bitmap when the first sync happens. Other files in the project use the same one-line form. That is probably a formatter setting, not a habit of any one author, so the fix is the formatter configuration. It should stop joining short if statements and break the body onto the next line. Then the whole tree gets reformatted in one pass, not file by file. That keeps the style from drifting back.

Behaviour must not change. Only whitespace and line breaks move, and the conditions stay exactly as they are. The same pass may also reflow long declarations, sort using directives and break lambdas elsewhere, so those results need a look too. No new test is needed. The existing tests should pass unchanged.